In service mode, each scheduled run reaches process-wide state implicitly: the interface run and the CSV upload read it on their own. Each run should take an explicit snapshot of the process at its start. Log output should also reach the service journal during service mode.

Today the run lambda in runService builds an InterfaceRun with no arguments and hands it UploadCsvFiles directly. Whatever process state they need, they probably look up themselves at the moment of use. The CLI entry points are moving to an EngineContext that is taken from the process by engineContextFromProcess and then passed through InterfaceRun, UploadCsvFiles, the ledger helpers and the preflight checks. So the service path has to follow, or it won't match the new signatures. I build the context inside the lambda rather than once in runService. A long-running service should have each schedule slot see the process as it is when that run starts, and not as it was at service start. The uploader now takes the context, so I wrap it in a lambda that captures ctx by reference. That is fine because ctx outlives interfaceRun within the same scope.

Separately, I point app().logListener at the journal for the duration of RunServiceMode and clear it afterwards, alongside the existing ServiceJournal::install calls. The listener must not be left dangling once the journal goes out of scope. A test should check that two consecutive runs each take a fresh context, and that the listener is reset after the service returns.